Several test files each carry their own small EnumWindows callback to find a window that belongs to a given process. Some want any top-level window with a marker property, others want the first visible dialog. These copies are nearly identical and easy to let drift apart. The tests should share one way of finding a process's windows, so that a fix or change lands in one place.

In this test, the code that waits for the launched process keeps a Search struct and a FindMarked callback. The callback checks each top-level window's owner with GetWindowThreadProcessId and stops at the first one that carries the "1.x Quenmoor" property. The message-box driver (MatchBox) and the picker test (FindDialog::Visit) repeat the same owner filter, adding the IsWindowVisible and "#32770" class checks. I want a shared support header that offers two things: a list of every top-level window of a process in EnumWindows order, and a FindProcessDialog for the visible-dialog case.

Here the property test stays local, because only this test cares about that property. The header then gives a plain list and not a predicate-taking helper. With the list, the poll loop walks ProcessWindows(process.dwProcessId) and returns the first match. That keeps the first-match-in-enumeration-order behaviour, but it builds a vector on every poll, which is fine at this rate. The timeout, the 100 ms process-exit check and the failure message stay as they are. FindBox and its declaration go away from the driver. A test should check that the marked window is still found, and that dialogs of the right process are found while hidden or foreign windows are skipped.